Two kinds of hostile link rows still pass the new-link check. A row whose visit count sits at the top of the signed 64-bit range is accepted even though the next visit would overflow the counter. A row whose target is the shortener's own address over plain http is also accepted. Both should be refused, while a large but representable count stays valid.

Today the visit check in CheckNewLink refuses negative counts with "invalid_visits", but it has no upper bound. A stored count of std::numeric_limits<long long>::max() therefore goes through, and the first redirect that increments it overflows a signed integer. I want a single named ceiling, MaxVisitCount, so that the check and the tests share the same number. It should be inclusive: a count equal to the bound is accepted, and anything above it is refused. I prefer this to guarding each increment site, because a row that is accepted should stay usable. The self-link refusal probably matches on scheme as well as host, since a case named "own2" implies an existing self-link case, so the plain-http form slips through and has to be refused with "invalid_url".

Adding the bound and any host configuration probably needs another member on ShareRules. Every aggregate initialisation of ShareRules, such as the Rules constant in the decode tests, then needs an extra {}. The tests should pin down three cases: the maximum long long is refused, the bound itself is accepted, and the service's own address over http is refused.